Several GUI test classes each repeat the same three steps in init(): create the main window, build the small test school into its data, and show the plan. The setup should live in one shared place, so the tests cannot drift apart.

Today TestBefehle, TestTafel and TestAutomatik each hold a unique_ptr to a PlanoraFenster. Their init() builds KleineSchule into its daten() and then calls zeigePlan(). TestBefehle throws away the returned KleineSchule, while the others keep it in m_schule. I want one helper struct in the shared test support, KleineSchuleImFenster, that owns the window and the school. Its constructor builds the school into programm.daten() and then shows the plan. Member order matters: programm is declared before schule, so the window exists before baue runs in the initializer list.

I keep the name m_programm as a raw pointer into the helper. That way the test bodies stay as they are. Only init(), cleanup() and the members change, and cleanup resets m_fenster instead. In TestBefehle, cleanup still reads m_programm's daten to reset the auto state before the reset, which stays valid because the window still exists at that point. Each test should still start from a fresh school on the board.